On POSIX builds the tool lacks basic whole-file operations: reading a file into memory in one go, writing a file's full contents, asking for a file's size, and creating an output folder. These are needed for encrypting and decrypting images. A failed or interrupted write must never leave the target file truncated or half-written. Errors must surface as the project's usual open and create errors.

I'm adding a small unit to the runtime layer on top of the posix file helpers. Reading opens the file with OpenForSharedReading and reads it to the end into a std::string. Byte strings handle binary image data with embedded NULs. Either failure throws EFOpenError with the path and errno. FileSizeOf uses fstat on that same kind of descriptor and returns an empty optional instead of throwing, so callers can treat "missing" and "unreadable" alike. CreateFolder calls mkdir with 0777, which the umask then narrows. It deliberately ignores the result, because an already existing folder is the usual case.

For writing I don't truncate the target in place. I create a temp file beside it with CreateTempBeside, so it is on the same filesystem and rename replaces the target in one step. Any failure unlinks the temp file and throws EFCreateError. The close result is checked because close can report a write error that was deferred. When close itself fails, the fail path calls fd.close() again, so I need to confirm FileDescriptor tolerates a second close. I also need to check which permissions the temp file gets, since they replace the original's. The header and build entries need adding, and the line-text file code uses this unit too.

Tests should pin down that:
- binary content with NULs round-trips exactly;
- a failed write leaves the original file untouched and no temp file behind;
- a missing file yields no size;
- creating an existing folder is harmless.